The exchange log is weak as a record of what happened. Its times carry no date and no time zone. A log file that stops accepting writes, such as on a full disk, fails without a word. A text containing a newline or a direction-changing character can split or reorder a line. Long replies make the log grow without limit, and the window keeps its own separate line limit. The advice and message boxes the user sees are not recorded. A log should be complete, readable anywhere, bounded in size, and should say once, clearly, when its file stops being written.

Today `add` stamps each line with `HH:mm:ss.zzz`, appends the text as it is, and pushes the line into `kept`, trimming from the front only while `kept` is longer than `maxLines`. If a file is attached, it writes and flushes the line but ignores both return values. `appendToFile` opens a `QFile` directly for append. `follow` connects only the status, sent and reply signals. A technician reading a saved log later therefore cannot tell the day or the offset. They never see what the engine advised after a failure or timeout. They also cannot learn that the file went quiet halfway through.

For the stamp I want the full date, milliseconds and an explicit `+HH:MM` or `-HH:MM` offset. Qt's own ISO output writes "Z" for UTC and nothing for local time, so I build the offset myself from `offsetFromUtc()` in a small static `timestamp` helper. The test then parses the first 29 characters with `Qt::ISODateWithMs` and checks that the times never go backwards. The text starts at position 30.

A line must stay one event. Port names and box texts come from outside and may contain control or bidirectional characters. Rather than write a second filter, I reuse `SerialLink::isUnsafe` and `codeOf`, which the serial side probably already uses to escape bytes for display. Each unsafe character is replaced by its code.

On size, a line count alone does not bound memory, because one long reply can be huge. I track `keptChars` and drop from the front while either the line bound or `maxChars` is exceeded. I also cut each kept line at `maxLineChars` and add an ellipsis. The file is written before that cut, so it keeps the full line. The window currently sets its own `setMaximumBlockCount(maxLines)`, which would disagree with a character bound. So the log emits `linesDropped(count)` and the window removes that many blocks from the top. `clear` must also reset `keptChars`.

For file failures, if `write` returns a negative value or `flush` fails, I keep the error string and drop the file, so the message is given once and the log continues in memory. I report the error only after the line itself has been stored and emitted. Then the message is logged through `status` and sent as `fileFailed`, with the path kept in `filePath` for the message text. Opening moves to `Platform::openToAppend`. That is probably where a FIFO nobody reads gets refused instead of blocking in `open()`, and that still needs a look on the platform side.

To record what the user was told, `follow` connects `failed` and `timedOut`. Failure advice is logged only when it differs from `lastStatus`, which `status` now records, so the same sentence does not appear twice. For timeouts, only the first one carries advice into the log. A `told` method records a box's title, text and optional details on one line marked "[]".

Tests should pin down several behaviours. Against `/dev/full`, the work still completes, `fileFailed` fires exactly once, and exactly one status line names the file. A FIFO is refused, with an error mentioning FIFO, and the program exits with code 2. Newlines and direction marks cannot break or reorder a line. Long replies keep both the log and the view small. Each stamp matches the full-date and offset pattern.